A comment block in the audio timing test, the one above OnsetToleranceMs and LatestSoundMs, has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match its neighbours, so it reads cleanly in editors and review, with no change to its wording or to any behaviour.

The comment says a cue counts as heard when the recording has an onset close to where it belongs. Where it belongs is its play call plus one delay shared by all cues. A beat heard later than LatestSoundMs after its pop is off the beat. The line that holds the parenthetical about the recording timing its onsets on the test's clock is much longer than the lines around it. I only move "beat heard later than" onto the next line so that line ends near the same column as the others, and the following line starts with "beat heard later than".

The words stay exactly the same. OnsetToleranceMs stays at 50 and LatestSoundMs stays at 250, so no test outcome can change. Nothing else needs editing, and there is no behaviour for a test to check.